When no Delphi installation is found and no version is named, the scan log's explanation is confusing. It talks about "no VERnnn symbol", does not show which version names are accepted, and puts the installation hints ahead of naming a version. The message should put naming a version first, with example version spellings, and then the ways to point at an installation. This lets a user fix the problem from the log alone.

Today the scan writes a fixed sentence, NoDelphiInstallation, in place of the warning about an unknown version. It says the sources are read "with WIN32 defined and no VERnnn symbol". It then lists the registry export and Wine prefix before mentioning "Delphi version" or --delphi, and ends with a vague "and its library path". A user meeting this has no idea which spellings --delphi accepts. The project-options loading is also being reworked around an IDE environment and platform-of-version lookup, so the constant is probably moving elsewhere. I'll reword it so that it says the sources are "read with WIN32 alone". The next sentence tells the user to name a version with --delphi, giving examples such as 7, 2007, XE7, 11.3 and 12.3, or in the "Delphi version" box. After that it points to an installation via a registry export (--registry FILE, UNITRACE_REGISTRY) or a Wine prefix (WINEPREFIX).

The GUI test that checks nothing is prompted before the window shows compares the exact log lines. It needs the new text verbatim, in third position, between "Scanning project" and "P: parsed...". The italic check on log[0] and log[2] stays as it is, since the line keeps its place. Any command-line tests that match this sentence probably need the same update.